The code that guards result files against clobbering inputs, or each other, makes more filesystem calls than it needs. Every input name and every prospective output name is examined twice, once without following a symbolic link and once following it. For an ordinary file both calls return the same device and inode, and when links are not followed the same call simply repeats. Over many inputs and outputs this adds up. I want the same refusals as today (an output that is an input, or that is already another network's output, even through a link) with only the calls that matter.

Today `IdentitaDi` returns an optional device/inode pair from either `lstat` or `stat`, depending on `segui`. The `NomiRisultati` constructor loops over both settings, so every input costs an `lstat` and a `stat`. `Prenota` loops over `{false, segui}`, so it always calls `lstat` and then either `stat` (when following) or `lstat` a second time. `Scritto` records only the `lstat` identity. The second call only adds information when the name is itself a symbolic link. For anything else it returns the same pair, and the second `lstat` returns the same pair again.

I plan to make `IdentitaDi` return every identity a name has. It always calls `lstat`. Only when `segui` is set and `S_ISLNK` says the name is a link does it also call `stat`, and it adds that pair if the call succeeds. Callers then just iterate: the constructor asks with `segui` true, `Prenota` passes its own `segui`, and `Scritto` passes false. I prefer this to keeping the two-pass loops and caching results, because the knowledge that a link is the only case needing a second call belongs in one place, and the result set is at most two entries. The loops use an `Identita` name, which I expect is the pair alias the class already uses for `ingressi_` and `scritti_`. I need to check that the header declares it and pulls in `<vector>`, since `<optional>` is no longer needed here.

Edge cases. If `lstat` fails, the name cannot be examined, and I return an empty list without trying `stat`; apart from a race, the old `stat` would have failed the same way. A dangling link yields only the link's own identity, as before. A link when `segui` is false yields only the link itself, again as before, minus the duplicate. The name-based check through `NomeNormale` and `nomi_` stays untouched, so a refusal reported by that path is unaffected.

Tests should pin down the following. An output name that is a symbolic link to an input is refused when following. An output that is itself an input is refused either way. An input given through a link protects its target as well. Two networks writing to the same file, one of them through a link, collide once the first has called `Scritto`. A nonexistent output path is accepted.